CCDirector::sharedDirector() is called on hot paths such as every sprite's texture rectangle and every label layout. Yet every call is an out-of-line function call, even though the director almost always already exists. The common lookup should be as cheap as a pointer load.

Today s_pSharedDirector lives in an anonymous namespace in the implementation file. Both sharedDirector() and hasSharedDirector() are defined there too, so callers in other translation units cannot inline them. Each call pays for a function call just to test a pointer that is set after the first use.

To let the check inline, I am making the pointer a private static member of CCDirector. I am defining both accessors inline in the header. The slow path, which constructs a CCDisplayLinkDirector and calls init(), moves into a private static createSharedDirector(), so the allocation stays out of line and out of every caller.

Keeping the pointer private preserves encapsulation. The definition still needs one out-of-class line in the implementation file, initialised to nullptr. Behaviour is unchanged: creation on first use, the same director afterwards, and hasSharedDirector() reporting existence without creating one. A test should pin down that hasSharedDirector() is false before first use, that repeated sharedDirector() calls return the same instance, and that hasSharedDirector() becomes true afterwards.